The GUI tests for the TForm1 window fail on slow or heavily loaded machines even when nothing is wrong. Waits for the window to become active, for its geometry to settle, for the file dialog's list to fill, for scroll bars to appear, for hover colours to change and for the status text to update all give up after Qt's default few seconds. A busy CI runner then reports false failures. These waits should last as long as the machine needs. A wait that truly never ends should be stopped by the test's own overall time limit, not by an arbitrary short per-check timeout.

Today every asynchronous check in this Qt test file uses plain QTRY_VERIFY or QTRY_COMPARE. Both poll the event loop but stop after Qt's default of 5 s. The window's startup in init() uses QTest::qWaitForWindowActive with no timeout argument, so it also falls back to Qt's own default. On a loaded machine the window manager can take longer than that to place the frame at QPoint(280, 119) with size 785×165. The same goes for laying out the scroll area at width 1200, sending hover events that turn Ostrelle's text white, or filling the file dialog's listView with at least two rows. In each case the test fails although the effect would have come a moment later.

The cause is the short default, not the logic of any assertion, so I keep every expected value as it is and only stretch the wait. Qt already provides QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and qWaitForWindowActive takes a timeout argument. I could write the long timeout at each call site. But that repeats a magic number a dozen times and hides why it is there. Instead I define two small macros near the top of the file, ATTENDRE_VRAI and ATTENDRE_EGAL. They wrap the _WITH_TIMEOUT forms with 600000 ms, and a comment explains that the test runner's own limit is the real bound. The window-activation wait is a function call, not one of these macros, so it gets the same 600000 directly.

I considered passing no limit at all. The QTRY macros need a finite number, though, and ten minutes is far above any real delay while still below any sensible harness timeout. A wait that never succeeds therefore still ends: either this timeout expires or the harness kills the run first.

A few edge cases matter. In the button-press test the wait applies only when a button is expected to fire (espions[presse]->count() reaching 1). The empty case still goes through laisser_passer_un_clic. The per-spy QCOMPARE loop that follows stays a plain comparison, because once the expected signal has arrived nothing more should change. That is also why the immediate QCOMPAREs after each wait stay as they are: the Quitter position, the choix_IGN width, the accessible name, the cursor shape and the underline. They check state that is already settled by the time the wait returns. In the scrolling test, the first check that the horizontal scroll bar is hidden is also immediate. Waiting on it would be wrong, because a wait for "not visible" can pass before layout has even run.

The same approach belongs in the sibling tests, so the suite behaves consistently under load. The smaller Qt test that checks the frame size needs the long exposure and size timeouts. The native Windows test that polls FindWindowW should loop until the window shows or the process ends, and then wait without limit for the exit. The FUSE mount wait and the FIFO-opening thread should drop their fixed retry counts and rely on the harness limit.

What the tests pin down does not change: the exact geometry, colours, texts and scroll-bar visibility. The one property the change adds is that none of these checks can fail only because the machine was slow. A genuine regression still shows up either as a wrong value once the wait times out, or as a hang that the outer test limit reports.